The value dialog mangles what it loads. "thin" turns into "th" plus "in", and "1.5EM" keeps its "EM" while "em" is added on top. An unquoted font name such as Times New Roman splits into separate words. Fonts not installed here are dropped with a message box. A newly ticked font can land behind a generic family.

The dialog should read lengths only as a number followed by a unit, keep every listed font in its order, and return a value that still means what the user meant.

Right now SplitDialogLength searches the whole value, in UnitSearchOrder, for any unit as a plain substring, case-insensitively. It removes only the unit's first lower-case occurrence. That is why "thin" gives "th"/"in", "1empx" gives "1px"/"em", and "1.5EM" keeps "1.5EM" as its number. FontListEntries splits unquoted names at blanks. The cause is cutting by letters instead of parsing. So I will accept only an optionally blank-padded, signed number followed by exactly one listed unit in any case. TDialogLength will carry the unit's list spelling and also the written form, so Result can return "1.5EM" unchanged when the unit is left alone. "thin", "auto", "12", "1px 2px" and "1empx" give no split, and the dialog shows the trimmed value whole with no unit selected.

A longest-match substring search would still break "thin", so I'm not using one. Font lists get cut at commas outside quotes, single or double. Quotes are stripped, inner blanks kept, and "'a, b'" stays one name. ComposeFontStack keeps the original names still chosen in order, appends newly chosen ones, and puts generic families last, comparing names case-insensitively. IsGenericFamily needs a whole-name match in any letter case, so "sans" no longer counts. Tests should cover these cases, plus unticked names being dropped and a lone generic family coming last.